Long files are decoded in pieces side by side on the worker pool, but the pieces are too long. With only a few long files, some threads run out of work near the end while others still grind through their last piece, and the pieces that are finished but waiting their turn hold a lot of output. Every piece also reopens the file, and a lossless piece decodes pre-roll it never needs. The decoded result should not depend on which thread decoded which piece. Callers that budget memory also need to know how much output the pieces of a file may hold at once.

Today a file is cut into 300-second pieces. Each task opens its own PieceReader, seeks, throws away half a second of pre-roll and resamples. The Join lets at most pool_threads() + 1 pieces be started and not yet delivered. With pieces that long, two or three big files hand out only a handful of tasks, so the pool tails off badly. Each waiting piece holds minutes of output, and the reader that decode_in_pieces opened to read the facts is simply reset. I plan to make pieces 30 seconds: still long enough that a seek and a pre-roll cost little next to the decoding. I will also cut the pre-roll to a quarter second and drop it entirely when facts_.lossless is set, since a lossless frame decodes on its own.

Shorter pieces mean many more opens. Opening a container can cost more than a seek, so a later piece should take a reader that another piece has finished with. The reader from decode_in_pieces should go into that pool rather than being thrown away. Piece 0 still opens a fresh reader, because it does no seek and a reused reader could be anywhere. A scope guard hands the reader back on every return path, including the failure returns, so no reader is lost.

Reuse brings a risk. avcodec_flush_buffers only clears buffers. A lossy codec keeps state that runs on from earlier frames, such as its noise generator, so the samples after a seek would depend on whatever piece the reader decoded before. The seam comparisons and the output would then vary from run to run. Rather than keep a fresh reader per piece, I make seek build a new decoder through a shared new_decoder helper that open also uses. A decoder is cheap to make; the container is what we want to keep. new_decoder resets flushed, which seek used to do.

Memory is the other concern. Output buffers of several megabytes freed on the delivering thread and allocated again on a worker tend to stay with each thread's allocator. So delivery hands p.samples back to a small pool instead of dropping it, and each piece takes one from there. Every piece now reserves per_piece + kOutRate, not just the later ones. The readers and buffers share one mutex, separate from mutex_.

With short pieces, start order matters more. start_more used to give each task a fixed index j when it was made, but the pool may start tasks in any order. A later piece can run while the piece that delivery waits on sits queued, which probably wastes a window slot and stalls delivery. Instead, start_more only counts started_, and each task takes the next index from an atomic taken_ when it begins. window() becomes a function so that Join and the new budget estimate agree. That estimate is 0 for a single-pass file, and otherwise min(count, window()) pieces times piece_samples() floats. It goes in the header for callers that budget memory.

Tests should check several things with a short PieceLength. Multi-piece decodes must match a single-pass decode within the seam tolerance, and repeated runs must give identical output even when readers are reused across pieces. Lossless files must decode correctly with no pre-roll. The memory estimate must be 0 for one-piece files and capped by the window for long ones. Delivery must also finish when the pool runs tasks out of order.